The reference host's tests keep their own throwaway-folder helper in the host test utilities. That duplicates a temporary-directory helper the wider test support already offers. Tests should create and clean up their scratch folders one way across the project. The host test utilities should then be left to running the built host program and reading its output.

Right now the host test helper header defines `host_test::CScratchDir`. It makes a folder with `mkdtemp` from a `locanym-hosttest-XXXXXX` template under the system temp path and removes it with `remove_all` in its destructor. The settings tests, the host and caption fixtures, and the configure test each pull it in with a using-declaration and build one per test or fixture, or two per case in the configure test. The shared support directory has a `temp_dir.h` with `CTempDir`, so there are two helpers for the same job. I'm dropping the host-specific class rather than making it a wrapper or alias. Keeping the old name would leave two spellings for one concept, and every use only needs `Path()`.

In `host_test_util.h` I delete the class, drop `<stdlib.h>` (it was only there for `mkdtemp`), include `tests/support/temp_dir.h`, and reword the header comment. Each test file loses its `using host_test::CScratchDir;` and declares `CTempDir` instead. Those files probably get the type through that header include, and I refer to it unqualified, so I still need to check which namespace `CTempDir` lives in. I also need to confirm it is non-copyable and cleans up in its destructor. The fixtures rely on `m_scratch` being constructed before `m_data` and `m_photos`, which are derived from its path. Since behaviour should not change, the existing tests passing unchanged is the check.